Fee calculations that need an amount as it reads back from its general-format text (7 significant digits) currently have to write that text and parse it again. That round trip is wasteful in hot paths. We want the same value computed directly, matching the text's result exactly.

Today FormatGeneral writes a float with 7 significant digits. The only way to learn what that text reads back as is to format it and then run ParseSingle on the result. RoundCurrency in clsPayPal, for instance, takes a string and parses it. I want a numeric equivalent declared beside FormatGeneral. It should round to 7 significant digits with halves to even, keep the sign, and return 0 for zero and for values that are not finite. That lets the PayPal code probably pass floats straight into a float-based rounding helper.

The risk is double rounding, so I split the work by magnitude. From 1e7 up to 2^64 the value is a whole number, so I drop digits in uint64_t arithmetic and do one correctly rounded multiply. From 1e-6 up to 1e7 I scale by a power of ten of at most 10^12, which stays exact in a double, then use nearbyint and one correctly rounded division. Anything else falls back to to_chars and from_chars.

Tests should compare the result against ParseSingle(FormatGeneral(x)) over many floats. They should include exact halves, both sides of 1e7 and 1e-6, negatives, and very large or tiny values.